Reading a recording from anything that is not an ordinary file is unreliable. The path is opened more than once: once to check whether it is sound, then again to read it. A named pipe opened a second time waits for a writer that never comes, and bytes already taken from a pipe are gone. Standard input and named paths also follow different code paths. Every input, whether a regular file, standard input or a named pipe, should be opened once and read from that one opening. Bit text and sound should both work from any of them.

Today `ReadBitFile(path)` opens the input itself. For "-" it switches stdin to binary on Windows and reads it with no size hint. For any other path it `fopen`s the file, asks `std::filesystem` for a size hint, and reads through a 256 KiB chunk into a reserved string before `JoinFieldsInPlace`. Its callers first decide whether the path is sound by opening it by name: `IsSoundFile` does an `fopen` and reads the magic, then the sound reader or `ReadBitFile` opens it a second time. For a named pipe that is fatal. The first open consumes the head or blocks, and a later open waits for a writer. Standard input is handled separately, and sound on it is read into memory whole.

The fix is to open each input exactly once as a `RawInput` and pass that object along. `RawInput` already spools anything that cannot be read twice, in memory up to a limit and then in a temporary file. I mean to get it through `OpenPlain`, which takes the place of `RawInput::Open` in the other callers. With that, `ReadBitFile` gets an overload that takes a `RawInput`. The path version becomes a thin call, `OpenPlain(path, SpoolMemoryLimit)`, followed by that overload. `ReadAllBits` and `OpenRecording` can then sniff the head with `StartsAsSound` and hand the same object either to the sound path or to the bit reader, with no reopening. I will not keep a separate `FILE*` reader next to `RawInput`. Two readers would drift apart, and only `RawInput` knows how to replay a pipe. Because `OpenRecording` is reworked to use `OpenPlain`, `Spool` is split out of `RawInput::Open` so its spooling can be used by other code as well.

In the new reader I keep the reserve-then-append scheme and its reason. Sizing the string up front would write zeros over every page before the real bytes land. The reserve now comes from `input.Size()`, which is exact for a spooled input and is the file size for a regular one. The loop asks `ReadAt` for the next chunk at `text.size()` and stops when it returns 0. `ReadAt` returns fewer bytes only at the end and reports errors by throwing `FileError`, so the old `ferror`/`errno` mapping and `ThrowFileError` can go. Whether a regular file that grows during the read gets its extra bytes picked up depends on how `ReadAt` treats offsets past the recorded size, and I still need to check that. The Windows `_setmode` on stdin also disappears from here. I need to confirm that the stdin path in `RawInput` reads in binary, or line endings could change.

The header has to declare the new overload and bring in `RawInput`. The sound side needs `AudioFile::FromBytes`, so it can demodulate from `ReadAt` instead of from a path. The followed-file code should probably refuse heads that plain input cannot follow.

Tests should cover bit text read from a named pipe (a FIFO) and from stdin, and check that it matches the same text read from a regular file, line feeds removed included. They should cover sound arriving through a pipe, an empty file producing empty text, and a missing path still raising a `FileError` that names the path. An input larger than the spool memory limit should come through intact.